The accelerated helpers ignore a replaced `round`. If someone assigns a module-level `round` or replaces `builtins.round`, `round_to_multiple` and the resolution computation built on it keep using the original builtin, both in the fast path and in the fallback. The pure Python code would call whatever `round` currently resolves to. The accelerated version should match it: call the current `round` whenever it has been replaced, and keep the fast native arithmetic only while `round` is still the builtin captured at import. This matters because tests and callers that patch `round` see different results today.

Today `round_to_multiple` resolves `multiple` from the class when it is None. It takes the native route whenever the value is a native real, the multiple is a small int and `m > 0`, and `align_native` succeeds. Otherwise it goes through `align_to_multiple` with a lambda that calls `s.round_builtin`. That handle is the builtin captured at import. So neither path ever looks at what the name `round` means at call time. The Python function it mirrors does a global lookup, and that lookup finds a module attribute first and then builtins. A patched `round` is silently bypassed.

The resolution path has the same blind spot one level up. `native_limits` decides whether the exact native loop may run. It checks the limits, checks that the three class methods are the ones created here via `peek_own`, and checks that `math`, `sqrt` and `floor` are as imported through `math_as_imported`. Nothing checks `round`, even though the loop's rounding stands in for calls the Python code makes to `round` through `round_to_multiple`. A replaced `round` would therefore also be skipped there.

My fix follows the same guard that already exists for `math`. In `round_to_multiple` I look up `s.global(s.round)` once per call, which needs a new `round` name in the `State`. The native branch is taken only when the result is identical to `s.round_builtin`, so the fast path stays while nothing is patched. The fallback lambda calls the looked-up object instead of the held builtin. That way a replacement is honoured in exactly the place the Python code would call it, including for values the native path would reject anyway. I compare by identity, not by some property of the function, because the exactness argument only holds for the real builtin. For the loop, I extend `math_as_imported` with the same identity check and rename it `functions_as_imported`, since it no longer covers only `math`. I also update the comment above `preset_target`'s neighbourhood that lists what the native loop admits, so it mentions `round`. I considered checking `round` separately inside `native_limits`. Folding it into the existing function keeps a single place that answers whether the called functions are the shipped ones.

Some edge cases need care. The lookup now happens before the native checks, so the fast path pays for one global lookup. That is cheap, and the ordering is required anyway. I need to confirm how `s.global` behaves when `round` is missing from both the module and builtins, for example after `del builtins.round`. If it raises, `round_to_multiple` raises NameError as Python would. In `functions_as_imported`, though, an exception would be left pending while the function returns false. I'll check `s.global`'s contract there and probably clear or propagate the error so it matches what the Python code would do. A module-level `round` that happens to be the builtin itself still counts as unchanged, which is correct.

Beyond this file, I should check whether other native helpers here or in sibling modules call `round_builtin` directly, and whether docs describing the fast-path conditions need updating. `round_builtin` stays as the identity reference, and its comment now says it may be replaced.

Tests should cover several cases. Patching the module's `round` with a recording function must show it being called by `round_to_multiple` for ordinary small ints. The same must hold when `builtins.round` is patched instead. The resolution entry point must produce the patched results rather than the native loop's. After restoring `round`, results must be unchanged from before, and ideally the native path is taken again. A case where `round` returns something odd, like a float or a value off the multiple, would show the fallback forwards the result exactly as Python does.